Several small helpers take the whole `Game` object even though each one uses only a single piece of it. In this file, the helper that pops up the "Что-то не так:(" message box needs only the dialogs, yet it is handed the entire game. Passing the full game hides what a helper actually depends on. It also makes the helper hard to call from code that has no `Game` at hand, and hard to test alone. The helper should take only what it needs, with the same behaviour and the same message text. A few overlong lines here should be wrapped to the line width.

Right now `ShowTrouble` takes `Game&` and reaches into `game.platform.dialogs` to call `ShowMessage` with the title "Что-то не так:(". The body is the problem and the consequence joined by "\r\n", shown with `MessageIcon::Information`. Nothing else of `Game` is touched. Its callers are `LoadBestTimes`, when decoding either table file fails, and `SaveBestTimes`, when encoding fails or a `FatalError` comes out of saving. All of them already hold a `Game`, so the dependency is never visible at the call site.

Other code that depends on one piece of the game is being narrowed the same way. Graphics helpers such as `SetAmbient`, `SetupLights`, `InitFonts` and `DrawImage` now take the graphics state. The pad sound helper now takes the sound object. I'll follow the same pattern here: `ShowTrouble` takes `Dialogs&` directly, and each caller passes `game.platform.dialogs`. I could have passed `game.platform` instead, which would keep call sites shorter. But that still over-promises, since only the dialog part is used, so the narrowest type is the honest one. Taking a const reference doesn't fit either, because `ShowMessage` is probably a non-const member; I keep it a plain reference.

There are five call sites in this file, all inside `LoadBestTimes` and `SaveBestTimes`. The messages and their order must stay exactly the same: the two decode failures, the two distinct encode failures ("шифровании" and "шифровании 2"), and the save-failure text about the record staying in the table until the game exits. Since `ShowTrouble` sits in an anonymous namespace, no header changes for it. I should still check for another file-local helper of the same name elsewhere that might now be expected to match. `CopyShippedTable` works on `FilePlaces` and does not call `ShowTrouble`. There I only wrap the two long `ReadFileBytes` lines; the logic stays as it is.

Edge cases are few, since this is a signature change with identical behaviour. The catch of `FatalError` still passes `error.what()` as the problem text. The early returns after a failed decode or encode still happen after the dialog, so the table that failed to decode is left untouched just as before. After this change, the file still needs `Game` for the table state and platform access in `LoadBestTimes` and `SaveBestTimes`, so its includes stay.

For tests, a fake `Dialogs` can now be handed to the code under test, or observed through the game's platform. A test should check that a corrupt names file leads to one information message with the decode title and text, and that `BestNames` is not updated. It should also check that a `FatalError` during saving produces the "Рекорд не сохранён" consequence with the error's text as the problem. Beyond that, a compile across the project confirms that no other caller still passes a `Game` to the old form.